Only the TFKorvath form's grid gets compact rows, one line of its font high like a data grid. Every other grid bound through TDataSource keeps Qt's taller item-view default rows. All data-bound grids should share the compact row height, set in one place.

Today the TFKorvath constructor builds DataSource1, attaches it to DBGrid1, and then adjusts DBGrid1's vertical header itself. It sets the minimum section size to 1 and the default section size to the font's line height plus 3. That is a per-form fix. Any other form that calls TDataSource::attach gets the roomier QTableView default unless it repeats the same lines. TDataSource::attach already does the per-grid setup: tab key navigation and column widths. So the row height belongs there, using the grid it is handed and that grid's fontMetrics.

I move the block into attach and drop it from TFKorvath, along with the now-unused QHeaderView include. The other file will need that header, unless it already pulls it in. The height is read once at attach time, so a later font change won't resize the rows. That matches the current behaviour. A test should attach a TDataSource to a plain QTableView and check that the vertical header's defaultSectionSize equals fontMetrics().height() + 3 and its minimumSectionSize is 1. Forms that set their own row height after attach should probably be checked, since attach now applies this to every grid.